The Code 39 test support keeps its own private helpers for reading built bars back as element widths and for turning a Pascal-style text item into a string. Other barcode kinds' tests need the same read-back. It should be shared test support rather than Code 39-only.

Right now the Code 39 test header declares Elements(g, first) and ItemText(item) itself, and the support source defines them. Elements collects each path from index first onward as a left/right pair from its first point's x and half the stroke width. It sorts the pairs and emits bar, gap, bar widths. ItemText builds a std::string from the length-prefixed text buffer. The kind-panel test header separately owns ArtGeometry and GeometryOfArt in vexatest. Nothing here is Code 39-specific, so I want one shared header in vexatest holding all four.

I'll move them into that shared header. The kind-panel header includes it instead of declaring ArtGeometry itself. The Code 39 header includes it too and pulls the helpers in with using-declarations, so existing tests keep calling Elements and ItemText unqualified. The Code 39 support file then drops its definitions and its now-unused algorithm include.

The sort and the first-path offset need to move over unchanged. Existing width assertions should still pass, and that proves the behaviour is the same.